The window is about to get translations of the user's language. Today the tab editor's control column moves right whenever a label grows, so a longer translated label would push the controls and make the panel's layout differ from one language to the next. The controls should sit in the same place in every language. Only the label text as written in the form should decide the column. A longer translation should fill the space to the left of its control and be cut off there.

In fitToFont() the column for the controls is the largest of each row's control left edge and its label's left edge plus the label's grown width (sizeHint expanded over the layout size) plus kGap. That column is then capped so the narrowest control keeps its width against the group box's right edge. Because the width comes from whatever text the label shows, loading translations would make the column depend on the language. I want the width measured from the form's own text. I'll use UntranslatedText from the window translations header to get the written text. If it matches what is shown, I measure as before. If not, I set the written text for a moment, read sizeHint, and put the shown text back. I could compare font metrics directly, but then I would have to repeat QLabel's margins, indent and rich-text handling. Swapping the text keeps the same measure as today.

The label itself still grows to its translated text and gets cut off against its control. The comments in this function and in the class header need to say so. A test should load a translation with a long label and check that the control column matches the untranslated run, and that the label's text is unchanged after fitToFont().